Store folders can sit deep in the directory tree, and every file open or rename walks the whole path again. That lookup should get cheaper. It must still work when another program deletes a folder directory and creates it again while the store is running: the folder has to keep working, and nothing may be written into the directory that no longer exists.

Right now `Fs::Open` and `Fs::Rename` hand the full path to `::open` and `::rename` on every call, so the kernel walks every component each time. My plan is for `Fs` to keep the directories of the last files opened or renamed open, in a small slot table with least-recently-used eviction, and to reach each file with `openat` or `renameat` relative to its directory. That needs an explicit destructor to close the slots and copying turned off, since a copy would share the fds. I also want to catch a directory that was removed and recreated while its handle stayed cached. In that case `openat` fails with ENOENT, and I then forget that handle and try again by path. Any other errno goes straight back to the caller. `Syncfs` drops every cached handle so none lives for long.

For rename I open the source directory first and then the destination. The destination lookup can't evict the source slot, because the source is the most recently used. A path with no '/', or whose only '/' is the root's, or that ends in '/' skips the cache. The test should put an item into folder "c", recreate "c" with cur/new/tmp, move a second item in, and then check that exactly one item shows up, the new one, in "c/cur".